The editor's Edit menu has Undo, Redo and "Paste in line", but nothing to copy or cut lines. To move rows from one IDE file to another, or to reuse a line elsewhere, you have to retype them or open the file in a text editor. I want "Copy lines" and "Cut lines" that take the selected rows of the table being shown and put them on the clipboard as text that pasting reads back. The status bar should say how many lines were copied. Cut should remove the rows the same way Remove does, so a single undo brings them back. Ctrl+C and Ctrl+X should work on the tables without taking those keys away from the paths text.

Today the Edit menu has undo and redo, then a separator, then the two paste actions. Each table kind has its own actions menu, built in buildActionsMenu, with remove and duplicate after a RemoveSeparator. Nothing writes table rows to the clipboard. The paste side already turns text into lines, and the copy has to produce text in a form it accepts. I'll keep the copying itself in a small helper, copySelectedRows, that takes the document, the shown SectionView and the platform and returns how many rows it copied. The main window only wires it into the menus.

Each action should exist once. I'll create m_editCut and m_editCopy in buildMenus, add them to the Edit menu, and add them to every view(kind) so their shortcuts reach the tables. The paths text also uses Ctrl+C and Ctrl+X, so a window-wide shortcut would steal those keys from it. I'll set Qt::WidgetShortcut so the keys only fire while a table has the focus. The per-kind actions menus get the same two QActions under a new CopySeparator rather than copies of them. That gives one enabled state and one handler. Since buildActionsMenu adds them, they must be created before it runs, so the order in which the menus are built needs a look.

Copy works on the shown section, found by casting m_sections->currentWidget() to SectionView. If the cast fails or nothing is selected, the count is zero. I'll return std::nullopt then and leave the status alone. Otherwise I'll set the status with countedLines, using the new "1 line copied" and "%1 lines copied" texts, and return the table's kind. Cut copies first and, only if that gave a kind, triggers tableActions(kind).remove. Reusing the remove action gives the usual "lines removed" undo step and behaviour instead of a second path for deleting rows.

Tests should check that copying rows and pasting the text back gives the same lines, across the corpus of test files. They should also check that an empty selection changes neither the clipboard nor the status. A cut should remove the rows, and one undo should restore them. The shortcut needs a check too: with focus in the paths text, Ctrl+C must not copy table rows.